The measurement tests, like the measurement code and the snapshot layers view, contain many lines longer than the width we now want the sources to keep to. Long test-case tables, `MeasurementInputs` initialisers and `EXPECT_EQ` calls run well past the edge, which makes side-by-side review and diffs awkward. Please reflow these files to the narrower width in the project's usual formatting style. Nothing may change in behaviour or in what the tests check. Every expected value, case name and assertion must stay exactly as it is, so the suite still passes as before.

This is a formatting job, not a logic change. The test file for `Measurements` holds tables of `Case` entries: a name, a selected rectangle, a hovered rectangle and a vector of expected values. Each entry sits on one long line. So do the `MeasurementInputs` initialisers that pass two `QSizeF(200, 200)` or `QSizeF(300, 200)` arguments, the `Quendle::Layout` constructions, and several `EXPECT_EQ` calls on `spacingTokenBand` and `centreGuides`. Those lines run past the width we want. The `Measurements` header and source, and the snapshot layers view, have the same problem, so I am reflowing all of them together to keep the style consistent across the feature.

I am keeping to the wrapping conventions the code already uses rather than inventing new ones. Continuation lines are indented four columns past the statement. A binary operator or an assignment `=` starts the continuation line, as in the `const auto gaps` line that now breaks before `= Measurements::gaps(...)`, and like the `&&` chain in `isFinite` in the view file. When a call's arguments still do not fit after the opening parenthesis, I break right after the parenthesis and put the arguments on the next line. That happens with `Measurements::constraints(` and the `EXPECT_EQ(` around the padding measurement. Otherwise I fill arguments up to the limit and wrap the rest. This probably matches what the formatter produces with a lower column limit, so the files will stay stable when it is next run.

In the case tables, I break each entry after its second field, or after its third when that still fits. The expected-values vector goes on an indented continuation line. I do not split string literals such as "hovered below: a negative gap, then the edge offsets", because splitting a literal would change how the name reads and gain nothing. Short entries that already fit, like "hovered above" or "equal rectangles count as nested", stay on one line. I will not touch any number, any brace grouping of a `QRectF` or `Measurement` aggregate, or the parentheses around `(Measurement { ... })` and `(std::vector<double> { 40, -10 })`. Those parentheses keep the macro arguments intact, and removing them would break the `EXPECT_EQ` expansion.

The nested `spacingTokenBand` call inside `EXPECT_EQ` is the awkward one. The inner call's aggregate argument alone is too long, so the second assertion ends up with the aggregate on its own deeper-indented line under `Measurements::spacingTokenBand(`. The first assertion fits after breaking at `EXPECT_EQ(`. The two neighbours therefore look different. That is acceptable because it is what the formatting rules give, and hand-tuning one to match the other would only be undone on the next format.

The other files get the same treatment. That includes the declarations and definitions of `distances`, `padding` and `gaps`, the `push_back` lines in `padding`, the `leftAndRight` lambda, and the view's constructor and its `setComponentCandidates`, `setSpacingTokenMatch` and `setMagnification` functions. Signatures change only in layout, so the header and source still agree and no caller needs touching. I should still look over the rest of the view file and any other sources in the feature for lines that remain too long, so the sweep is complete rather than partial.

No new test is needed. The guarantee I need is that the existing tests in `Measurements` compile and pass unchanged, with the same case names in `SCOPED_TRACE` and the same expected vectors. A formatter check over these files should report nothing further to change. Reviewing with whitespace ignored should show that the token streams are identical.